A table view subclass, such as a pull-to-refresh table that needs to see scroll events before the app's delegate does, cannot step in today. Setting the data source or delegate, or calling reloadData, always runs the base TableView behaviour, even when called through a TableView pointer. Subclasses need to be able to override these three entry points.

TableView declares setDataSource, setDelegate and reloadData as non-virtual members. A subclass can hide them, but code holding a TableView reference still calls the base versions. A wrapper that wants to sit between the table and the real delegate, forwarding scrolls after handling them itself, therefore gets bypassed. TableView::setDelegate also hides ScrollView::setDelegate. From the comment I am adding, the TableView delegate hears the scrolls too, while the scroll-view setter sets only the scroll delegate. So both setters have to be dispatchable. Otherwise someone could reach the scroll-view one and skip the interposition.

I am making the three TableView members virtual and also making ScrollView::setDelegate virtual, so a subclass can catch either path. Short comments will explain why. The alternative is a separate hook or observer list, but that adds API when plain overriding fits the subclassing the code already expects. The overloads take different parameter types, so the TableView one still hides rather than overrides the ScrollView one. A test should call setDelegate and reloadData through a TableView reference on a subclass and check that the override runs.